On small screens, or with large fonts or a scale factor of 2, the classification dialog opens larger than the screen. Its OK and Cancel buttons can end up off-screen, so the user cannot accept or cancel it. The dialog should always fit the screen and keep its buttons visible. Pages that do not fit should scroll instead.

Right now frmClassification::buildControls puts the stbSymbolic tab widget straight into a QVBoxLayout with stretch 1, puts the button row under it, and calls resize(760, 620). The tab pages' minimum size and that fixed size together set the dialog's size. When the screen is smaller, because of large fonts or a scale factor of 2, the window grows past the screen edge and the OK and Cancel row at the bottom goes with it. I will wrap stbSymbolic in a frameless, widget-resizable QScrollArea named scrPages and put that in the layout in its place. That way the pages no longer force a minimum height, and the buttons stay outside the scrolled part. Shrinking the pages themselves would not hold up once fonts scale.

In place of the bare resize I will use FitToScreen with the same 760×620 preferred size. It comes from the screenfit header that the open dialog and the main form also use, so all the dialogs share one fitting rule. A test should make the available screen smaller than 760×620 or its font larger, then check that the dialog's geometry lies inside the screen, that cmdOK and cmdCancel are visible, and that scrPages scrolls.